The Alexeev 2000 model's region-1 field returns NaN at points that lie exactly on the SM z axis inside the polar cap. At such points z_SM / r can round to slightly above 1 in single precision. Near the axis the field is already handled correctly and tends to a constant vector along SM x. It should stay finite on the axis too, match double-precision reference values to 1e-4 |B|, and be covered by the existing near-pole test.

The RegionOneNearTheSmPole test already checks points a few kilometres to a few hundred kilometres off the SM z axis, where computing the colatitude from 1 - cos^2 used to cancel in float. The cases here have y = 0 and x, z chosen so that after the GSM-to-SM rotation the point sits on the axis. In float, z_SM / r then comes out a hair above 1. Anything like acos or sqrt(1 - c^2) applied to that value produces NaN, so the region-1 contribution, and with it the total field, becomes NaN. The near-axis fix probably never guarded this exact case. The source still needs a look to see which expression feeds the out-of-range ratio, and then the ratio should be clamped, or the colatitude derived in a form that cannot exceed its domain, such as atan2 of rho and z. That is better than adding a special-case branch for the axis.

For the test, I extend the existing table instead of starting a new one. I add two antipodal points at the same radius, which should give sign-flipped fields, plus a point at a larger radius, all with y exactly 0. Each has double-precision reference values with zero y component. The same 1e-4 |B| tolerance applies, and a NaN fails the comparison automatically. I also update the comment above the test to say the test covers on-axis points and why they produce NaN.